Wrapping a form control's text is too slow and too limited. A large value, such as a megabyte pasted into a multi-line field, takes time that grows much faster than its length, because each line is measured against the whole rest of its paragraph. Wrapping also stops at a fixed line cap, so the end of a long value is silently dropped. Wrapping should take time roughly in proportion to the text, and should show every line unless memory runs out.

In `layout_control_text`, the wrapping loop first calls `measure_text` on everything from `pos` to the line feed. Only when that is wider than `content_width + kFitTolerance` does it call `fitting_prefix` and back up to a space. So each wrapped line costs the length of the rest of its paragraph, and a long paragraph costs quadratic time overall. The loop also stops at a hard-coded `max_lines` of 100000. I am reworking `fitting_prefix` to probe prefixes that double in size and then binary-search, so its cost follows the length of the answer. With that, the up-front full measurement can go: when `content_width > 0` I call `fitting_prefix` directly and cut only if `fit < n`. Because `fitting_prefix` uses the same `kFitTolerance`, a line that fits still returns `n` unchanged. An empty line still adds a zero-length line, and a non-positive width still means no wrapping.

In place of the cap, I stop when `add` fails to raise `box.text_line_count`. That probably happens only when its storage cannot grow, and the rest of the text is then not shown. The same stop condition has to cover both the inner loop and the outer one. A test should lay out a very long unbroken word and a long spaced paragraph in a narrow control. It should check that the line count goes past the old cap and that the wrap points match the previous behaviour.